The placa search handles replies badly in two ways. It accepts any non-empty MAC and any IP text, so a reply with a MAC like "AA:01" or an IP that is not a usable single-host IPv4 ends up in the list, even though the program cannot order that board to connect or reach it. It also drops a real board entirely when its modelo, firmware or serie is just longer than allowed, and it says nothing in either case. Replies with a malformed MAC or IP should be refused and noted in the log. Overlong text fields should be cut and noted, and the board should still be listed.

Right now AnalizaRespuestaUDP splits the datagram into MAC, Modelo, Firmware, Serie and IP. If no IP comes, it falls back to the sender's address. Then it loops over all five fields, and if any is longer than LARGO_MAX_CAMPO it returns CampoDemasiadoLargo. Otherwise it returns SinMac or Aceptada depending only on whether the MAC is empty. In UDPRead, anything other than Aceptada is dropped with no trace. So a board with a 70-character serial disappears without a word, while "QUOREL_INFO:ab" is shown as a board with MAC "AB", a value it could never actually be addressed by.

The MAC and IP are the two fields the program acts on. The MAC is used to order the board to connect, and the IP is shown so the user can reach it. These need real shape checks, not length checks. The CLI already has a MAC parser in cli/Mac.h, so I'm moving it to base/DireccionMac.h so that discovery can use EsMac without depending on the CLI, and I'm updating the CLI includes. For the IP, base/DireccionIpv4.h gives me LeeIpv4 and EsIpv4Unicast. Modelo, Firmware and Serie are free text, and rejecting a board because of them loses a real device. Instead I truncate them to LARGO_MAX_CAMPO and record which ones were cut in a new recortados list on RespuestaUDP. That cap still limits memory for someone flooding the port, and I'm raising it to 128. The MAC and IP no longer need a length cap because their shape checks already bound them.

The order of checks matters. An empty MAC stays SinMac and comes first, before the shape test. I replace CampoDemasiadoLargo with MacInvalida and IpInvalida. In UDPRead I turn the if into a switch. SinPrefijo and SinMac stay silent, because our own broadcast and other orders arrive on this socket and logging them would be noise. MacInvalida and IpInvalida each log the sender and the offending value. That value is attacker-sized, so I log only its first 32 characters. For accepted replies with cut fields, I log one line per field naming the MAC, the field and the limit. These log lines come after "Respuesta:", so existing log expectations keep their order.

The IP fallback to the remitente still happens before validation, so a missing IP field is fine when the sender is a valid unicast address. A MAC without separators, like 0a1b2c3d4e5f, should pass if EsMac accepts that form. The upper-casing of the MAC still needs a check to confirm it happens as before.

Existing tests and the benchmark/stress generators use short MACs like "AA:01" and eight hex digits after "02:00:". Those would now be rejected, so they need to produce six proper octets. Tests should pin down that an overlong Serie is cut to exactly LARGO_MAX_CAMPO and produces the "recortado" log line while the board is still listed. They should also check that a bad MAC or a non-unicast IP adds no board and logs its discard line, and that a reply with no MAC stays silent.